When folders are put back on the restore page, Trovel only restores the paths. The user is never asked whether the folders' content should come back to the original place as well, which the desktop's own folder dialog does ask. A Yes/No/Cancel question (Igen/Nem/Mégse) is wanted after Tovább. The end-to-end relocation test must keep passing and must confirm that the question is asked.

The relocation end-to-end test ticks My Music and Personal on the restore page. It then calls window.bnextClick() and expects the restored page with both rows redirected. Once bnextClick asks through platform_.ShowMessageBox with kMbYesNoCancel, the Linux platform runs a modal QMessageBox with exec(). That call blocks, so the test would hang. Under Linux the box's buttons read Igen, Nem and Mégse. I answer the box from inside the event loop. A QTimer firing every 10 ms looks at QApplication::activeModalWidget(). If it is a QMessageBox, the timer stores the box's text and clicks the button whose text is "Nem". I click by text rather than by standard button, because the text is what a user sees.

Nem keeps this test on the path-only restore, so the existing assertions about the restored page and the redirected checkboxes still hold. The Igen content move is probably better covered in the restore unit tests with a fake platform. I stop the timer right after bnextClick returns, so it cannot catch a later box. The test should also check that the question was asked: the stored text must contain "tartalma is". It prints the text when that check fails. I need QTimer, QMessageBox, QApplication and QAbstractButton included. The exit sign-out helper calls bnextClick on the restore page too, so it needs the same answerer.